When the user-filter checkbox on the main window is turned on, the table filter ignores the stored filter options. A filter definition saved as case-insensitive still matches case-sensitively, so rows are missed. Turning the filter on should apply both the filter text and its options.

Today, checking chkSetFilter probably hands only FilterText to TblTable and leaves the table's FilterOptions as they were. The main window already keeps a FilterOptions member, because a filter definition sets it together with the text, but the checkbox path probably never passes it on. As a result, a case-insensitive pattern like NOMBRE = 'cliente 1*' matches nothing against rows stored as 'Cliente 1…'. The fix goes where the checkbox turns filtering on: set TblTable's FilterOptions from the window's FilterOptions in the same step that applies FilterText, not in a separate filtering path. Any other place that turns filtering on should probably get the same treatment, which still needs a look.

The test sets FilterText and foCaseInsensitive, toggles the box off and back on, and checks three things: the table reports foCaseInsensitive, the grid shows the 4 rows for 1, 10, 11 and 12, and status panel 0 reads "4 Registros". It then restores CODIGO <= 3 with empty options so the later cancel checks start from the earlier state.